The level replay checker and the game screen each carry their own copy of the rule that decides when a level ends and whether it counts as won, died, left the map or restarted. The copies can drift apart. The checker must judge a solution exactly as the game plays it, from one shared rule.

Right now `Replay::Tick` latches `end_due` the first time `world.LevelChangePending()` holds. Once `end_due` is set and `world.fade_out >= 1`, it ends the replay and picks the outcome with its own nested conditional: dead, then left the map, then restart latched, then won. The game screen tests `LevelChangePending() && fade_out >= 1` separately and folds the same flags into an "again" boolean. I'm moving that decision into one function over the world, returning a `LevelOutcome`, and `ReplayResult::Outcome` becomes an alias of it. Tick then stores that outcome every tick and ends once it is no longer running. The sticky `end_due` still records `result.tick`.

Run has a related problem. It keeps ticking past the limit whenever `end_due` is set. I'll make it keep going past `tick_limit` only while the world still reports a pending change, so the fade after an end is played out just as the game plays it. Tests should pin down the precedence cases: dead in the exit gives died, restart latched in the exit gives restarted, out of the map with restart latched gives left_map, and dead out of the map gives died. They should also check that the outcome stays running until the fade completes.